When the whole-song consensus tempo and the locally tracked tempo stand in a three-to-two relation, the final refined tempo always starts from the consensus figure. On songs where the tracked tempo is the real pulse, the narrow refinement search then locks onto the wrong grid, and the reported BPM is off by that ratio. The analyzer should notice when the tracked tempo's grid fits the onsets clearly more steadily than the consensus grid in this case, and report the refinement around the tracked tempo. Other cases should behave as they do now.

Today analyzeFeatures picks a single start tempo through refinementTempo and refines the consensus envelope once from it. refinementTempo returns the local BPM only when it is usable and not a metrical alias of the consensus; otherwise it returns the consensus. A three-to-two pair probably counts as a metrical alias, so in that case the local reading is never tried. The refiner searches narrowly (0.8 and 0.01 are the arguments it gets), so starting from the wrong level cannot recover a tempo 1.5× away.

I plan to keep refinementTempo as the default and, only when A::tempoRelation(consensus, local) reports threeToTwo, also refine from the local BPM and compare the refinement confidences. I could change refinementTempo to favour the local tempo on three-to-two, but it has no evidence about which grid fits, and flipping blindly would break songs where the consensus is right. Comparing the refiner's own confidence uses a measure the analyzer already produces. I'll require the local result to beat the default by a margin, kClearlySteadierFit at 0.1, so near-ties keep today's behaviour. The local refinement also wins when it succeeds and the default returns nothing. A new helper, wholeSongRefinement, returns the start BPM together with the refinement so assembleMeasurement still gets a consistent pair. That needs a StartedRefinement type and declarations in the header, and I should check that the refine result is optional-like and that tempoRelation copes with an unusable local BPM.

Tests should include a synthetic envelope whose true pulse is the tracked tempo, with the consensus at three to two, and expect the tracked tempo to be reported. They should also cover the reverse case, where the consensus stays. Non-three-to-two relations should give the same results as now.